Training returns the raw weights from the last step, so the result and the validation accuracy shift noticeably with whatever the final batches happened to be. I want training to return a smoothed version of the weights, an exponential moving average over the steps, with a settable share kept per step (default 0.999, 0 meaning just the last weights). The reported validation accuracy should describe those returned weights.

Right now train in the header's contract returns the parameters after the final Adam step, and EpochReport's validation_accuracy measures the same weights. With a small batch and noisy, distorted digits, the last step's weights jitter. An exponential moving average of the weights usually generalises better and costs one extra parameter vector. So TrainingSettings gets a float average, default 0.999. Each step keeps that share of the running average and blends in the rest from the new weights. 0 reproduces the plain last weights. The command line must reject values outside [0, 1). In the header I only need the new field and doc wording saying the returned parameters and the validation figure are the averaged ones.

One edge case is the start. A fixed 0.999 would leave the average stuck near the initial weights for the first thousand steps. So the share should ramp up early and settle at the configured value, probably via a bias-style warm-up. The average must also track the real weights, not the centred coordinates the stepping now uses. A test should check that average 0 returns the last step's weights exactly. Another should check that the result does not depend on the thread count.